Channel orders whose delivery address carries no place codes (country, state, municipality) are written with those columns empty, so the store's delivery router rejects them. A branch should be able to configure default codes for its own town that fill such addresses.

Today the Builder fills address_ only from the order's fields through SourcedText, for each key in kAddressColumns. When the channel sends no country, state or municipality code, CDPAIS, SGESTADO and CDMUNICIPIO stay empty. The delivery router only takes orders whose address has these codes. BranchSettings will gain country, state and municipality, read from and written to the branch settings JSON. The Builder then falls back to them column by column. A setting is applied only when it is non-empty and the order gave nothing for that column, so codes the order carries still win. An empty setting leaves the column unset, as it is now. I keep the Sourced wrapper and point its source at fields.At of the matching key (country_code, state, municipality_code), so the value keeps a provenance like the others. I need to check that At behaves sensibly when that key is absent from the order. A small tuple table next to kAddressColumns keeps this short.

Every aggregate initialization of BranchSettings in the tests gets the three new trailing fields. BranchSettingsFromText becomes member-by-member assignment so missing JSON keys default to empty. A test should pin that a new customer's address with no codes gets the branch's municipality (3550308) in CDMUNICIPIO. It would also be worth a test that a code the order supplies is not overwritten by the branch's.